The registry dump used by our tests prints cell expressions, measures and token markings with a printer of its own. That printer duplicates what the net model already knows how to write, and the two can drift apart. The dump should instead produce exactly the text the model's shared listing of cells and markings produces, including how it writes measures, operators, missing cells and markings. Then there is one rendering to maintain, and test expectations reflect what the model really prints. The expected strings in the grammar, class-check and hierarchy tests need updating to match.

Right now the dump file carries a small pretty-printer. Inside its anonymous namespace, OperatorText maps NotEqualOp, GreaterEqualOp and LessEqualOp to two-character strings and casts any other operator to a single char. ValueText quotes text values, defers token multisets to TmsText, and otherwise streams the float. MeasureText turns a RatingCellCell into P[..], E[..], "P[.. IF ..]", "E[.. IF ..]" or TP[..;..]. Outside that namespace sit TmsText, which gathers (token, quant) pairs, sorts them and writes {token:quant,...}, and CellText, which walks constant, unary, binary, function and rating cells and writes "-" for a null cell. None of this is dump-specific. It is a second rendering of model structures that the model can already list itself.

I'll delete all five helpers and the standard headers they alone needed (algorithm, memory, utility, vector), and include the model's cell listing header instead. sstream stays because the remaining code still uses it. The other option is to keep this printer and patch it whenever the model's formatting changes, but that keeps two sources of truth, and a test could then pass against text the model never produces. Deferring to the model's listing means the dump checks what users actually see.

The visible output changes, and the tests must pin those changes down. A missing cell shows as "?" rather than "-", so capacities read cap=num:? and single-argument measures carry a trailing "?". Measures show as "rating N(first, second)", with the kind numbered 1 P, 2 E, 3 P IF, 4 E IF and 5 TP. A short comment in the grammar test records that numbering. Binary operators get spaces around them, equality prints as "==", and unary operators wrap their operand, as in -(..) and !(0). Markings come out as quant*token in the marking's own order, not sorted by token, for example {1*4, 1*3, 2*2, 2*1}. That makes the expectations depend on insertion order, which is acceptable here because the grammar builds markings deterministically.

Since TmsText and CellText were not static, NetDump.h probably declares them. Those declarations need to go, and every caller, including the place and measure descriptions still in this file, has to switch to the listing functions. The grammar, class-check and hierarchy tests need new expected strings. The class-check case is worth keeping as it is: it shows that a throughput measure bound to a transition prints its transition number as the second argument.